When the sound lists are loaded, every effect and music track keeps the volume it was loaded with, even though the lists give many entries their own volume level. Some effects come out too loud or too quiet next to others, and music does not sit at its intended level. After loading, each effect and track that the lists assign a volume should play at that volume. Entries without one should keep their load volume.

Right now LoadSoundLists fills the effects and tracks tables with sound handles, and a slot stays -1 when its file is missing. It never touches the volume of the loaded buffer, so the per-entry levels in the lists are ignored. The fix belongs in the loading step. Once a handle is valid, I convert the list's volume into the buffer's hundredths and set it on the sound record's buffer. Doing it at load time means PlayEffectSound and track switching need no change. I still need to confirm which existing volume-to-hundredths conversion the code uses. The expected numbers (30 → -929, 20 → -1105, 200 → -105, 40 → -804) should come from that conversion and not from a new curve.

There are several edge cases. Effect 51 is first given 30 and later 9, so the later assignment has to win and must overwrite the earlier one, not add to it. Effect 99 and music 12 and 13 have no volume in the lists, so they must keep their load volume, which reads back as 0. Slot 11 of tracks is backed by 10.ogg, so volume has to follow the slot index and not the file name. Handles that are -1 must be skipped. The test writes the files, loads the lists, reads GetVolume from buffers[0] of each handle, and compares the result exactly. It also asserts that every handle exists.